RunPending reports that a piece ran even when it belongs to a Send whose sender already gave up, for example after a stop request, and so it was skipped. Callers and tests use the count to learn how much work actually executed, so the number is misleading. Abandoned sends should not count toward RunPending's return value.

Right now Execute returns nothing. When an item has a ticket and Leave(SendTicket::State::Running) fails because the sender gave up, it just returns without running the work. RunPending takes PendingCount up front as the bound, then bumps ran on every item it takes, so a skipped abandoned send still counts. The bound is checked against the count variable, which is why the two meanings are tangled. I'll have Execute return whether the work actually ran: true for ticketless items and for ticketed ones after the work, false when Leave fails. RunPending then counts down a separate `left` budget for each taken item, so queued items still bound the loop and work queued by the work itself still waits for the next call. It increments ran only when Execute returns true. If the work throws, the Finisher still calls Finish and the exception propagates as before. The header comment and the static declaration need updating too. The stop-request test should check that RunPending returns 0 for the abandoned send.